The data window's statistics and its exported workbook do not count alarm events, because the window has no idea which alarm limits apply to the records it shows. The statistics window and the export are now able to count alarm events, so the program should give the data window the limits of the logger those records belong to. For a download, that is the logger the archive files it under. For an opened file, it is the logger last seen on the chosen port. If no such logger is known, or it has no limits set, no alarm events should be counted.

The program builds the other windows in CreateAllWindows and wires form5_'s callbacks to form1_'s serial port and to the report and export helpers. The data window now exposes an AlarmLimits callback, which takes the sender and returns an optional TAlarmLimitSet. It passes that callback on to the statistics window and uses it for the export. Nothing sets it yet, so the window never counts alarm events. The window deliberately knows no archive, so the lookup belongs here in the program.

I'll add a small helper in an anonymous namespace that opens a TArchive at ConfiguredArchiveAddress(). It first asks LoggerOnPort for the port's logger. For a download (not ShowsFile) with no logger seen on that port, it falls back to the port's own name, because that is the name a download is probably archived under. The recorder's ReadAlarmLimits uses the same value_or(port) fallback. An opened file does not get that fallback: the file is not necessarily from that port, and guessing a logger from the port name would count events against the wrong limits. If every channel's Any() is false, I return nullopt instead of an empty set, so the window leaves its alarm columns out rather than showing zero events. An empty port with no logger also gives nullopt.

I don't catch archive errors here. The window's ShownAlarmLimits already catches std::exception and drops only the alarm counts. The archive is read on every call, so a limit changed in the ALARMAS window is used the next time the user asks. Tests should pin down three cases: the port-name fallback for a download but not for an opened file, nullopt when no channel has any limit, and the port being read at call time, not when the windows are created.